Our CEF types header is missing several definitions that client code written against CEF expects. Some constants are absent altogether: the drag-and-drop operation bits, the event flags for precision and by-page scrolling, the text input modes, and the image colour and alpha types. Other values are wrong: MENU_ID_DELETE and MENU_ID_SELECT_ALL are numbered differently from CEF, and "paste and match style" has no ID. This blocks the drag-and-drop work and the richer file-chooser filters. The header should define the same names and numeric values as CEF, so that code compiled against it behaves the same.

Today the header declares the event flags up to EVENTFLAG_IS_REPEAT at bit 13. The JS dialog, window-open disposition and file dialog mode enums end at their last real value. The menu IDs put MENU_ID_DELETE at 115 and MENU_ID_SELECT_ALL at 116. Only the first and last spellcheck suggestion IDs are named. The header ends with the menu item type enum, and nothing at all describes a drag operation, a text input mode, a horizontal alignment or an image pixel layout.

The immediate need is drag and drop. The browser events interface is gaining onStartDragging, which takes the allowed operations as a cef_drag_operations_mask_t bit set, and onUpdateDragCursor, which takes the operation the page accepts. The synthetic page's drag behaviour picks among DRAG_OPERATION_COPY, LINK and MOVE and answers DRAG_OPERATION_NONE when it refuses. None of those names exist yet. The menu numbering is a separate problem of the same kind: in CEF, 115 is paste-and-match-style and DELETE and SELECT_ALL come one later. A client built against CEF that checks for 116 would get "select all" from us and think it was "delete".

I could add only the drag mask now and leave the rest for later. I would rather bring the header in line with CEF's values in one go, though, because each missing or misnumbered constant is the same kind of silent mismatch. The extra enums are cheap, and they are probably needed soon by the render-handler and image paths.

Several details need care. DRAG_OPERATION_EVERY is UINT_MAX, so the header needs climits. With that member the compiler chooses an unsigned underlying type for the enum, which is what a bit mask wants. The NUM_VALUES sentinels go after the last real member, so no existing value moves. CEF_WOD_NEW_SPLIT_VIEW goes directly after NEW_PICTURE_IN_PICTURE so that it takes the next number and the sentinel follows it. Spelling out suggestions 1 through 4 keeps SPELLCHECK_SUGGESTION_LAST at 204, which is exactly suggestion 4, so any range loop from 0 to LAST still covers five entries. The new scrolling flags take bits 14 and 15, which are clear today.

Moving DELETE and SELECT_ALL is the risky part of this change. Any of our own code that hard-codes 115 or 116, or that stores menu IDs, needs a look. So does the context-menu model in ContextMenu.h, in case it lists or maps these IDs. Alongside this header, onFileDialog grows extension and description lists that run parallel to the filters. Every override of that callback needs the new signature, and every caller must pass three lists of the same length. The synthetic page needs the new drag region logic, including kDragThreshold, and the dragend titles.

A test should pin the numbers themselves, probably as static_asserts. MENU_ID_PASTE_MATCH_STYLE should be 115, DELETE 116 and SELECT_ALL 117. The drag bits should run from 1 to 32, with EVERY as UINT_MAX. Bits 14 and 15 should be the new flags. The sentinels should equal the count of real members. The behaviour tests on the synthetic page should also be covered. A drag entering the left half should be accepted with the first allowed operation among COPY, LINK and MOVE, and one entering the right half should be refused. A drop should set the right "drop ..." title. A press in the link region followed by a move at least the threshold away should start a link drag with COPY | LINK. A drag that StartDragging declines should end at once with "dragend 0".